Three test fixtures (paste, frame commands, undo/redo) each define their own nearly identical host that forwards RecordSnapshot into a real undo store, as the view does. Keep one shared definition in the test helpers so the tests don't drift apart.

Today the paste test defines StoringHost, and the frame-command and undo tests each define StoreHost. All three subclass test::RecordingHost, call the base RecordSnapshot so the count is still recorded, then call edit::RecordSnapshot(*table, *store) when both pointers are set. They differ only in name, comment wording, member order, the order of the two pointer checks and whether the base call is written test::RecordingHost or RecordingHost. I'll move one copy into the shared helper header next to RecordingHost, in the vorla::test namespace. That header then needs core/edit/Snapshot.h, core/edit/UndoStore.h and core/model/FrameTable.h.

Each fixture drops its local class and declares a test::StoringHost host. Field names stay store and table, so the existing assignments in the fixtures should compile unchanged, though I still need to check each fixture's setup. The null guard has to stay, because a fixture that never sets the pointers should still only count snapshots. No new test is needed: passing the existing suites unchanged shows the behaviour is the same.